Adding a firewall exception by name when an enabled rule of that name already exists does not bring that rule up to date. If the program path, the port or the protocol differs from what the call asks, the existing rule probably stays as it was and the add still reports success. Removing by name should also clear every rule with that name, not just one, so that stray duplicates do not keep ports or programs open. The wanted outcome: after an add, there is one enabled rule matching the request, and after a remove, there is none.

Today `FindEnabledRule` only answers whether an enabled rule exists for a name, widening it to all profiles on the way. The public `FindEnabledApplication` and `FindEnabledPort` take a name as well as a path or a port. So the add operations can learn that a rule is there, but they never get hold of it to check or change it. `RemoveRule` takes a single name, and presumably deletes only the one rule the firewall returns for it. With the rule-based policy, names are not unique, so duplicates can survive a remove.

I will have `FindEnabledRule` hand back the `INetFwRule` itself, still widened to every profile, and empty when the rule is disabled or missing. `AddApplication` can then set the rule's program and protocol, and `AddPort` its port and protocol, on the rule it found instead of adding a second one. I prefer this to removing and re-adding, which would briefly drop the exception. I also prefer it to keeping the boolean lookups, which cannot see what the rule actually contains. `RemoveRule` becomes `RemoveRules` and loops until no rule of that name remains. The collection-based lookups no longer need a name, so they lose it and become private helpers answering by path, or by port and protocol. Callers of the old public finders outside this class still need a look.

For edge cases, a disabled rule of the same name is not reported, so an add probably creates a new enabled rule beside it. A later remove must then take both. Null strings are still refused with 7. Tests should pin down several things. Adding twice with different ports or protocols leaves one rule carrying the second values. Adding an application with a new path updates the program. A remove after duplicates leaves no rule of that name. The profile-collection path still behaves as before.